The toolbar's "may this record change?" hook does not say whether a modify or a delete is starting. Forms that only refuse deletes have to remember the last clicked button themselves. That extra state is easy to get wrong. The hook should tell the form which action is being attempted.

Today refuseChange is a std::function<bool()> that changeRefused calls from both beginModify and deleteCurrent. The callback cannot tell which of the two asked. ProductForm works around this by storing the role in m_clicked inside beforeClick. CustomerForm does the same with its m_deleting flag. Their refusals only hold when that stored value says Delete. This couples two separate callbacks and leaves state behind between clicks. The toolbar already knows the role at the call site, so I will pass a Role to the callback and to changeRefused: Role::Modify from beginModify and Role::Delete from deleteCurrent.

Every form that sets refuseChange has to take the new parameter. CashJournalForm's posted check applies to both actions, so it ignores the role. ProductForm and CustomerForm test the role directly, and their m_clicked and m_deleting members go away. Their beforeClick still captures the pre-delete identity and code. A test should show that modify on a sent product or unsettled customer is not refused, and that delete still is.